The first-run field's parsing and checking lives only in the Qt form class (versuchsformular::ersterlauf), so it cannot be used or tested without widgets. Like the other form values, it should be readable from the plain form values, with its errors naming the field.

Today versuchsformular::ersterlauf reads the widget text itself. An empty field gives 1. Otherwise it builds a probe option list with a stop, two runs, --tabelle "-" and --erster-lauf, checks it through the widget-level pruefen helper and reads dateien.ersterlauf with laufoptionenlesen. formularargumente and formularkonfigurationen already work on formularwerte and throw formularfehler carrying a field name, and argumente turns that into a feldfehler by looking the widget up. So I am adding a formularersterlauf(const formularwerte&) beside them. It uses w.ersterlauf and the name-based pruefen("ersterlaufedit", …) that this file presumably already has.

On the widget side I drop the QWidget-taking pruefen. ersterlauf calls the new function, and I factor the findChild lookup, which falls back to konfigurationen_[0], into feldfehleraus so both callers share it. A test should pin down that an empty field gives 1, that a valid number comes back unchanged, and that a bad value throws formularfehler naming ersterlaufedit.